When PRINT is asked to print a finished file (option 0x40) that does not exist, nothing is printed, but IOERROR is left as it was. A script then cannot tell a print that failed from one that went out. A missing form already sets IOERROR to the missing-file status. A missing finished file should do the same.

Right now open_for_reading takes a free unit and opens the file OLD/READ. If unit_open returns nonzero it returns 0 and drops the status. print_preview does not use it at all. It repeats the same get_free_unit and unit_open sequence, traces the IOSTAT, and returns on failure, again without recording anything in io_status. So the caller sees no error for a missing finished file, while the form path reports one.

I will have open_for_reading store the nonzero unit_open status in io_status before returning 0, and update its comment to say so. Then print_preview can call open_for_reading instead of repeating the open. Its trace can show io_status when the unit is 0, and 0 otherwise. Fixing both paths in one helper is better than patching print_preview alone, because every caller of open_for_reading gets the status in the same way. Other callers of open_for_reading probably want this too, but I should check that none of them depends on io_status staying untouched.

The test should run a 0x40 PRINT of a missing .txt file after a missing form and check that ERR equals unit_err_no_file. It should also check that no message box appears for that case.